Pressing Ctrl+D in the main window is supposed to open the project statistics box once. When the focus is in a control such as the code view, the project tree or the grid, the box can open more than once for a single key press. Ctrl+D should show exactly one statistics box wherever the focus is in the main window. Ctrl+Shift+D should still do nothing. Keys the window does not act on should keep reaching the controls as they do now.

frmMain::eventFilter watches key presses and releases on every widget of the window and passes them to Form_KeyDown and Form_KeyUp. A key that no control takes travels up from the focus widget to its parents, and the filter sees it again at each step. To act only where the key starts, the filter keeps the last event and last receiver in statics (one a QPointer) and skips the event when a parent of the last receiver sees the same event. That check breaks when the key opens a message box. Show_Statistics runs the box's own event loop in the middle of the trip, so other events pass through the filter and overwrite the statics. When the trip resumes at the parent, it is no longer recognised as the same trip and the window acts a second time.

Rather than patch the tracking, I want the filter to use the key up when the window acts on it. Form_KeyDown and Form_KeyUp return whether they did something, and the filter returns true in that case, so the key never reaches the parents. The statics go, and so do the travelling check and the QPointer include. The header comments need to say what the new bool return means. Keys the window ignores fall through to QMainWindow::eventFilter unchanged. The Delete key-up that removes graph objects is now also used up, which seems right because it acted.

The test runs with the real message boxes and a modal answerer that records their texts. It sends Ctrl+D press and release to rtbCode, BaumProjekt, MSFlexGrid1 and the window itself, and expects exactly one box whose text contains "Projektstruktur" each time. It also checks that Ctrl+Shift+D on rtbCode shows no box, since its shift code is not the plain Ctrl code of 2.